The recordset tests run against one kind of store only: SQLite book files made directly with the schema helpers and written with raw SQL statements. Now that the store can also sit on PostgreSQL, none of the recordset behaviour is checked there. That covers walking, adding, changing and deleting records, case-insensitive equality, prefix search, index use, missing records, message lookup and block-wise reading without holding locks. Every recordset test should run against both the file store and the PostgreSQL store, so that both back ends are held to the same contract.

Today the fixture makes a temporary directory, creates a book called "Casa" through schema::createBook and opens it with Database::open. The tests then go straight to the engine in several places. The book list is built with schema::createBookList. The block test fills rubrica with a Statement inside an explicit BEGIN/COMMIT. The concurrency check opens a second Database on the same path and runs an UPDATE after setting PRAGMA busy_timeout. The index test looks for SQLite EXPLAIN QUERY PLAN text such as "INTEGER PRIMARY KEY" and compares one plan exactly. All of this ties the suite to SQLite files, so it cannot tell us whether the PostgreSQL store behaves the same.

I want the fixture to take its back end as a test parameter and get its book from the shared test home helper. Then every case runs twice, once per store, through one INSTANTIATE_TEST_SUITE_P over Files and Postgres, named by backendName. Wherever a test used SQL to set up data, I switch it to the store-neutral interface. Rows are inserted with Recordset addNew/setField/update inside a Transaction, and the book list is filled through a Recordset on "elenco" opened from the home's store. The second writer becomes another seat opening the same book path and editing through a Recordset. I could keep SQL and branch per engine instead, but that would test the engines rather than the contract the application actually relies on.

The block test hard-codes 5000 rows and stops after 3000. Those numbers only work because the SQLite block size is 2048. The block size now comes from the database through blockRows(), so I size the table as twice that plus 500 and stop after blockRows() + 100. The walk then always crosses at least one block boundary and leaves the rest unread, whatever either store chooses. For the condition case, every third row matches starting at index 1, so the expected count is (total + 1) / 3. The busy_timeout pragma only makes sense on SQLite, and I tell the two apart by whether handle() is non-null. That is probably the SQLite connection pointer, so a null handle means PostgreSQL.

The index test needs the most care. PostgreSQL scans an empty table sequentially no matter what indexes exist, so on that back end I turn off enable_seqscan first. The plan then shows whether an index can serve the query at all. I fold the separate checks into one table of query and expected index name. The whole-table case expects "INTEGER PRIMARY KEY" on SQLite and "rubrica_pkey" on PostgreSQL, and I also assert that no plan contains "SCAN rubrica ". The exact MULTI-INDEX OR plan for accented prefixes stays as a SQLite-only expectation. On PostgreSQL I only require that rubrica_cognome is used.

A few details have to hold. The book is now "Principale" instead of "Casa", and the case-insensitive lookup of "casa" in the book list still has to find exactly the row holding "Casa". Walking in stored order must mean insertion order on PostgreSQL too, which the step comments now describe. Both the field-name casing ("Rubrica" set, "rubrica" read) and the NOCASE number lookup ("ABC" matching "abc") must work on both stores.

The tests should pin down the following on each back end: stored order across add, change and delete; case-insensitive equality and literal treatment of quotes and wildcards in prefixes; each lookup served by its named index; deleting only the first of duplicate numbers; errors for missing records and fields; exact message lookup by number and date; and a half-finished walk across a block boundary that still lets another seat write while the walk then continues correctly.